The group-operation confirmation lists every selected device as a write target, even devices whose known identification already rules them out: a valve drive among heating controllers, old firmware, a controller without the chosen loop. The only hint today is a bare "нет контура" next to connected devices. Those devices are then connected anyway and refused later. The question should list these devices separately, with the same reason the operation itself would give, and leave them alone. When nothing at all would be written, the user should get a warning rather than a pointless "Продолжить?", and the dialog should stay open.

Right now `targetsText` goes over every device that is not done and writes one line for each under "запишет изменения в следующие устройства". The only refusal it notices is a connected device with no loop of the chosen kind, which gets "нет контура ГВС". A wrong model, unsupported firmware, or a program changed since the device was configured all come out as ordinary targets. So do devices whose group the operation does not exchange. The user says Yes, the run connects to each of these devices, and only then does `checkDevice` refuse it, or, for a group the device does not exchange, the device is counted as done. The question misleads the user and costs a connection for nothing.

The reasons already live in `checkDevice(info, configured, loopKind)`. I don't want a second, weaker version of them in the listing. So I'll evaluate the same check on whatever identification is known before connecting and use its text verbatim. Then the confirmation says "Недопустимая модель устройства" or "Недопустимая версия прошивки" exactly as the result would. I'll also add the case where the operation does not apply to the device's group, so a group is refused rather than "written" with no request at all. A device whose info is null has never been identified, so it can't be judged. It stays among the targets with "контур … будет определён при подключении". When the configured and detected info disagree, the check's program-changed wording should carry through.

The listing becomes two sections: the writes, then "Не будут изменены следующие устройства:" with the reasons. If the write section is empty, the text becomes "не может быть выполнена ни для одного из устройств". `confirm` then shows a warning titled "Предупреждение" instead of the question and returns false, so the dialog stays open. Devices refused at confirmation must be skipped in the first pass. Otherwise the listing promises they won't be touched while the run still connects to them. The dialog probably needs to remember that set.

In the tests, the existing mixed-run case now expects the drive to be listed with its model reason under the refused heading. The heating line now reads "Отсутствует контур ГВС" instead of "нет контура". The test should also check that the drive was never connected. The per-operation refusal test changes too: a refusal known up front now produces a single warning ending in " - reason", and the device is not done. Devices that fit still finish.

I'll add a data-driven `confirmationListing` test. It builds plain `QDevice`s from configured and detected `DevInfo`, so the test needs a small `Target` struct registered as a metatype. It covers four cases:
- a valve drive among heating controllers;
- firmware, a missing loop and an unidentified device mixed together;
- a changed program, plus a Tavro-110 whose "Насосы" group is not exchanged;
- a case where nothing is writable.

Each row should pin down the full text, the box kind and title, and that declining leaves `result()` at 0 and every `deviceResult` code at 0. The listing depends only on identification, so no devices need to connect.

Finally, the screenshot test should capture the real `QMessageBox` with a drive listed apart. A single-shot timer finds the active modal widget, saves the shot and rejects the box, and the test checks that `confirm()` returned false and that the shot was taken. That needs the `QMessageBox` include.